With live refresh paced, a frame that arrives between two refreshes is held back until the next one. If the user clears the statistics or the average during that wait, the held-back update is shown afterwards and brings back the old minimum, maximum, average and amplitude. A clear should stay cleared. The newest reading should still appear, and statistics should restart from the next frame.

With a long refresh interval, the first frame is shown at once. Later frames are gathered and shown only when the pace allows or when `flushLiveDisplay` forces it. Each frame's values are charted, and only the newest is displayed. The problem is probably that the gathered update carries the statistics and amplitude built from the waiting frames. `Button1Click` and `_uiClearAverageClick` reset the visible fields and the running figures, but not what is waiting. The next flush then writes the stale values back. The fix is to have both clears also drop the waiting statistics, the average and the amplitude, while keeping the waiting reading. Discarding the whole pending update would also blank the reading, which the user did not ask to clear. Flushing before the clear would briefly draw values that are about to be wiped.

The test feeds 1000, then a jump to 5000, then 3000 counts, all inside a 10000 interval. It clears both and then flushes. It expects Min, Max and Avr to be empty and `_uiAmplitude` to be "0", and `SWynik` to still read "  3.000  mT". One more frame of 4000 counts must give Min "  4.000". That shows the statistics restart cleanly and nothing stale was kept in the running figures either.